Each themed widget repeats its own switch over Qt events to decide when to refresh, and the lists have drifted apart: some skip ParentChange, some refresh before the base handler runs. KSTextInput should refresh on theme and language changes consistently with the other widgets, through one shared rule.

Right now KSTextInput::event calls QWidget::event first, then switches on the event type and calls refresh() for LanguageChange, PaletteChange, ParentChange and Polish, and returns the base result. That behaviour is fine, but the same hand-written switch lives in many widgets. Copies elsewhere show drift. KSIcon and KSSvgIcon refresh before the base handler runs. KSDepotPage leaves out ParentChange. So I'm moving all of them onto the shared refreshAfter helper in ks_refresh.h. It runs the base handler first, refreshes when the event falls in a named set, and returns the base result.

For the text input, the set I want is KSRefreshOn::themeAndLanguage, since the label and hint change with the language and the text style changes with the theme. I'm assuming that set covers the same four events the switch lists now, so behaviour should not change; I need to check that in ks_refresh.h. A test should send each of the four events and confirm refresh() runs after the base handler, and that an unrelated event does not trigger it.